Writing the JSONL changes file is slow on large comparisons. The cost is building a full JSON object for every compare item just to dump one line. Lines should be written faster, and the output must stay byte for byte the same as today, including for names that are not valid UTF-8.

Today ChangesWriter::Add, in JSONL mode, builds a nlohmann::json tree with ItemRecord, sets "time" from UtcTimestamp, and dumps it with the replace error handler. On a snapshot comparison with many items, that tree allocation and serialization is probably the hot path. The output module is gaining AppendItemJsonLine, which formats the same record directly into a string and is documented to match that dump byte for byte. It returns false, leaving the string untouched, when a string is not UTF-8. I'll call it first and keep the old tree-and-dump route only as the fallback for that case, so bad bytes are still replaced the way --json replaces them.

I won't hand-write the escaping here, because the JSON library's replacement behaviour would be hard to copy exactly. I need to take the timestamp once and pass the same value to both routes. A test should compare fast and fallback lines against ItemRecord dumps, including names with control characters and invalid UTF-8.